The recording checker's summary reports seconds of call sound missing from every file, and it already sets aside time while a source was unplugged. What remains still lumps together two kinds of loss. One is the short tail lost right at an unplug or just after a re-plug, which is expected. The other is loss nowhere near an unplug, which points to a real recorder fault. I want the summary to separate the second kind. I also want the detailed listing to show smaller gaps and to say how far each gap falls before the next unplug, so faults can be told apart.

Right now the tool merges the spans covered by files and the unplugged spans into `cover_or_away`. For each call it computes `not_in_files` and `not_explained`, and from those it totals `lost` and `lost_unplugged`. With `detail` set, it prints each unexplained gap only when `not_explained` exceeds `kRate / 5`, a fifth of a second. The gap line gives the time since the last plug-in, the time since the last server start, and whether the server was down. All of this treats the unplug boundary as sharp. In practice it isn't. A source that goes away takes the last of what it was given along with it. A re-plugged source is only heard once the sound server has moved the recording to it. So some loss right around an unplug is expected, and it currently inflates `lost` and hides the losses that matter.

I don't want to redefine `lost` itself. The existing line and the unplugged line mean something clear, and changing them would muddle comparisons with earlier output. Instead I'll add a separate count, `lost_far`. I widen each unplugged span by one second, `kRate`, on both sides into `near_away`. I merge those, since widened neighbours can overlap. Then I measure what of each call is covered neither by files nor by that widened set. This goes out as an indented sub-line under the seconds-in-no-file line, so it reads as a part of `lost`. One second is a judgement call. It is generous enough for the server to move the stream, and small enough that a real fault near an unplug still mostly shows. The start of a widened span can go below zero when an unplug comes early. That's harmless, because `Uncovered` is only asked about call spans.

For the detail output I lower the threshold to `kRate / 20` so short gaps show up. For each gap I also find the first unplugged span starting at or after the gap's end and report `to_unplug`. A gap that ends just before an unplug is the "took the tail along" case, and seeing that distance makes it easy to recognise. The loop over `away` needs braces now that it does two things. `to_unplug` stays -1 when no unplug follows, in the same way `since_plug` does. Because `away` is merged and probably ordered, the first matching span is the nearest one. The printf format and its arguments have to stay in step, with `to_unplug` slotted between `since_plug` and `since_resume`.

A test should pin down a few cases. A call with loss only within a second of an unplug should count in `lost` but add nothing to `lost_far`. Loss in the middle of a plugged stretch should show up in both. Two unplugs less than two seconds apart should produce merged widened spans, so nothing is double-counted. And a detail line should report the right distance to the next unplug, or -1 when there is none.